When an update ends with an image that was never sent, the firmware file is checked only by opening it and looking at its size. A FIFO, a device or a very large file is then misreported, or the open can block. The end message should name what is actually wrong, using the same wording as the rest of the firmware-file checks.

Today UpdateEnding::EndUnsentImage opens the image with a QFile in read-only mode. If the open fails it reports "cannot be read", and if the size is 0 it reports "is empty". A folder can open and show size 0, so it is called empty. A FIFO's open can wait forever for a writer. A device such as /dev/zero has no meaningful size. A file past the firmware image bound is not flagged at all. FirmwareUpdate::unusableImageText is being written to run the RegularFile check first, so it can say "not a regular file" or "larger than", and after that "cannot be read" or "is empty". I use that one function here so the text matches what the command line path gives.

I keep the "firmware file" wording in lowercase, as it is here now. The missing-image branch before this check stays as it is, and it still needs a look for things that exist but are not regular files. A test should check that a folder, a FIFO, a device and a sparse file just over the bound each end as BadInput with the matching text, and that none of them blocks.